On Linux the embedded editor steals the keyboard from the host. Once the editor has been clicked, or just while the pointer is over it, the host's keyboard shortcuts stop working. The editor should take keys only while a typed value entry is open, and hand the keyboard back to whoever had it when that entry closes.

Right now the window's event mask includes XCB_EVENT_MASK_KEY_PRESS, and with that selected, every key typed while the pointer is over the editor comes to us, even when the focus sits in the host's window. On top of that, ButtonPressed calls xcb_set_input_focus on every click, and PromptParamEntry sets the focus without remembering who held it. So after one knob touch the host's shortcuts are gone. I'll pull the mask into a constant without key presses. I'll drop the focus grab on click. The editor's header gets TakeFocus and ReturnFocus, plus holdingFocus and focusBefore.

TakeFocus asks the server who has the focus, which is a round trip. That must not happen while the event holds the plug-in lock, so PromptParamEntry defers it through AfterEvent and checks that the entry is still open. It also returns early if the window is gone, the display is lost, or the focus is already held. Keys must still reach the entry field, which probably means selecting key presses on the window again while the entry is open; I still need to check that.

When the entry finishes, and in ShutWindow when the window is destroyed, focus goes back to focusBefore. holdingFocus is cleared either way.

For tests, the test host window needs KeyPressMask and a count of the key presses delivered to it. One check: after a knob drag, a Space tap with the pointer still over the editor reaches the host. The other: typed digits go to the field and not the host, and the host gets keys again once the field closes.